The check tooling mixes naming styles. Members use an `f` prefix and enum values use a `k` prefix, while other code (for example the player's `failed_`) uses a trailing underscore. Exit codes are also written as bare numbers. The code should follow one convention throughout, with no change in behaviour, so it reads consistently and is easier to maintain.

CheckContext records failures and warnings in `fFailed` and `fWarned`. `Outcome()` maps them to `CheckOutcome::kFail`, `kWarning` or `kPass`, with failure taking precedence over warning. The same `k`-prefixed enumerator style appears in `Reading` and `CheckKind`. Meanwhile the player already uses `failed_`. I'm renaming the members to trailing-underscore form (`failed_`, `warned_`, `addonPath_`, `seed_`, `settingsDirectory_`) and dropping the `k` from enumerators, so `CheckOutcome` becomes `Pass`, `Fail`, `Warning`. The integer values 0, 1 and 2 stay explicit, because they are the exit status and what the report pipe carries. The precedence logic in `Outcome()` stays as it is.

This is purely mechanical. Every user of `CheckOutcome`, `CheckKind` and `Reading` has to be updated in the same step, including the `KindName` switch and the runner's `main`. There the literal 2, 0 and 1 returns become named exit constants from a shared header. Behaviour must not shift. A test should pin down that `Outcome()` returns Fail when both flags are set, Warning on a warning alone, and Pass otherwise, and that the enum's integer values are unchanged.